The browser test that writes a fixture PNG into the application folder depends on a file-writing helper from the shell tests' support code. Test fixture writing should come from a shared test-support facility, so browser tests don't depend on shell-test internals.

In EachOpeningTakesItsPageSize, the test writes the PNG bytes from PngBytes(40, 30) to sat.png in paths::AppFolder() by calling shelltest::WriteFile. That reaches into the shell tests' namespace for a generic operation. It couples the browser test to another suite's helpers, and it probably breaks or confuses things if that helper moves or changes. A shared test-support helper in the support folder is the cleaner home. testfiles::WriteWholeFile, included through support/TestFiles.h, says plainly that it replaces the whole file's contents.

The call keeps the same arguments, a path string and the bytes converted with toStdString(). The test's behaviour shouldn't change as long as the new helper writes the bytes exactly, in binary, and truncates any existing file. I still need to check that it does both. Other callers of shelltest::WriteFile probably want the same move. The shell test support may then drop its copy or forward to the shared one. No new assertion is needed. The existing page-size checks still cover it.